The JACK test peer can emit, echo, answer dump requests and play a file at the port's full rate, but it always finishes cleanly. Nothing lets a test make the other side disappear halfway through a SysEx stream, as a crashed program or a pulled cable would. We need a way to tell the peer's "play" command to stop after a given number of bytes and then die on the spot, without closing its JACK client. The test-side helper must be able to ask for that, so we can check how the code under test copes with a peer that vanishes mid-message.

Right now "play FILE CUT [DELAY_MS]" reads a path, a cut spec and a delay, prepares peer.playBytes with preparePlay, sleeps for the delay, sets peer.playing, waits in 1 ms steps until the process callback has sent everything, and prints "PLAYED <bytes>" with peer.playAt. After that it goes back to reading commands, so the client stays open until "quit" or the end of stdin. A test cannot reproduce an abrupt loss of the peer in the middle of a message.

I'll take one more optional number, VANISH_AT, read from the same stream right after the delay. If it is zero, nothing changes. When it is between zero and the prepared size, I shrink playBytes to that length before playing. The existing loop then stops there, and because the cut can fall anywhere, the stream can end inside a SysEx. I still print PLAYED so the test knows how many bytes left. Then I wait 60 ms so the last events get about two cycles to reach the port. I flush stdout and call _exit(0). _exit skips destructors and atexit handlers, so jack_client_close never runs and the JACK server sees a client that just went away. That is closer to a crash than any clean shutdown path. If VANISH_AT is at or beyond the file size, the whole file plays and the peer still vanishes.

On the harness side, JackPeer::play gains a vanishAt parameter that defaults to 0 and always appends it to the command line. Existing callers keep their behaviour, and the command-line reader treats 0 as "no vanishing". The header comment for "play" needs to document the new argument. A test should play a file with a vanish point inside a message and check two things: waitPlayed reports exactly that count, and the receiver under test recovers without hanging. It probably also needs to cope with the peer process exiting on its own.